When the desktop session asks the application to save its data, Vidra closes its main window and quits. That request also comes at session checkpoints and at logouts the user may still cancel. In those cases the application disappears although the session goes on. What is wanted: such a request only saves the settings and leaves the window open. When the session really ends, the window should close as if the user closed it, with the settings written, and the application should then exit. This should also work during start-up.

Today `run` connects `QGuiApplication::commitDataRequest` to `requestEnd`, wrapped in `ui::guarded`. That is the same path a termination signal takes, so every commit request closes the main window. Qt sends commit requests at checkpoints and before a logout that can still be cancelled. Closing the window there is the bug. The request should only persist state. The real end of a session comes to the application as a quit, which Qt's own handling would otherwise carry out without going through the window's close.

So the commit handler changes. It calls `FVidra->SaveSettings()` while `running` is set and touches no window. The settings write may throw, but I must not show a box at this point, because the session manager may not allow interaction. I catch the exception and drop it. The close at session end writes the settings again and reports a failure then.

For the real end I install an event filter on the application that watches for `QEvent::Quit` aimed at the application instance. Once the window is up, the filter closes it through `closeMainWindow` and swallows the quit, so the user's close path runs. Once the window is no longer visible, the filter returns false and the quit goes on. That gives the "close first, then quit" order without my own bookkeeping. Before `running` is set there is no window yet, so the filter calls `requestEnd` to abort the start-up and takes the event. The callback runs under `ui::guarded` so that an exception cannot escape the event loop.

Tests should pin down the following. A commit request saves the settings and leaves the window visible. An exception from `SaveSettings` in that handler is swallowed. A Quit event with the window visible closes it and is consumed. A Quit event with the window hidden passes through. A Quit event before start-up finishes ends the start-up.